Where Corvane.ini lives in the start-up directory is worked out in two places. The run-options code builds the path itself, and so does the code that reads the contest FTP server settings, each with its own Windows and non-Windows separator rule. The two could drift apart, so that one part reads a different file than the other writes. The document should own the one answer to where the settings file is, and every reader and writer should use it.

Right now this file has an anonymous-namespace helper that takes a start-up directory. It appends "\\Corvane.ini" on _WIN32 and "/Corvane.ini" elsewhere. SaveRunOptions and LoadRunOptions call it with m_StartupDir. The FTP settings code carries an identical copy and feeds it CCorvaneDoc::GetStartupDirectory(). The directory is already a static on CCorvaneDoc, set through SetStartupDirectory, so the path belongs beside it. I'll make it a static member function that reads m_StartupDir, declare it next to GetStartupDirectory, and delete both free copies. I'm not putting one shared free function taking a directory in a common header: that would still let callers pass some other directory, and every caller today wants exactly the document's one.

The empty-directory guard stays with the callers. SaveRunOptions shows kErrorFileOpen and returns FALSE. LoadRunOptions returns after applying defaults. GetFtpServerSettings returns FALSE when GetStartupDirectory() is empty, so the accessor never yields a bare "\\Corvane.ini" at the root. Because the member is static, GetFtpServerSettings can call it without a document instance. A test should set a start-up directory and check that the path ends in the platform separator plus Corvane.ini. It should also check that saving run options and then reading the contest server section both use that same file, and that an empty directory still makes save fail and load keep the defaults.